The call mirroring assumes the PBX's clock matches this host's, and often it doesn't. When a PBX's CEL event times run hours behind, a call cut off by a lost link or a PBX restart gets an end time on the wrong clock. A call still in progress can also look hours old and be dropped as stale. Times the service sets and decides on should follow the PBX's own clock, as its CEL rows show it. The cut-call test should also cover a PBX clock three hours behind this host.

The cut-call test plays the answered inbound call up to row 7 and waits for three recorder events. It then varies what happens around the new login: no channel left, the channels still up, the link lost again, or a service restart. When the call is judged gone, it checks that the end time falls between lostFrom and lostBy. Those are host-clock readings taken around the loss. All the rows come through ApiTest::recent, which probably stamps them relative to now on this host, so the PBX's clock and the host's always agree. Nothing in the test can tell whether the tracker takes its times from the host or from the CEL rows.

The API work under way moves the tracker to the PBX's clock. After each batch with rows it notes the last row's time, and asks for quiet calls against celNow(). Link losses are kept on the PBX's clock under a new state key, while the older host-clock key is still read from earlier files. The test needs a case that only passes if that holds. So I add a pbxBehind column, in seconds, with zero for every existing row so their behaviour stays as it is. The new row sets it to three hours and expects no live channel.

I could fake the host's clock instead, but the rows are the PBX's word on time, so I shift their eventtime. A small lambda, onPbxClock, parses each eventtime in the "yyyy-MM-dd HH:mm:ss" format, subtracts pbxBehind, and writes it back. It wraps the cut rows and also the rows of the customer's second call. The second call is built from the cut by ApiTest::recent with -3, then given ids 100 higher.

The tracker can only know the PBX's "now" from rows it has read. So after the cut I insert rows of the answered outbound recording up to id 26, dropping the first one. They go through recent with offset 0 and are shifted too, as the PBX going on with another call. I wait until lastEventId reaches 26 so the batch is processed before the link is cut. Without that row the newest PBX time would be the cut call's last row, which is older. That would push any end time derived from it further back and make the check loose.

The end-time check moves onto the PBX's clock: lostFrom minus 2 minus pbxBehind at the low end, lostBy minus pbxBehind at the high end. The two seconds of slack are there because the PBX time is only known to the second and is read a moment after the row is stamped. The other checks keep their bounds: the leg's end equals the call's end, and talk lasts at least 20 seconds.

Finally, after the second call has arrived with lastEventId at 107, I assert that the event handler's calls() still holds 1796630253.0 in every case, ended or not. A call stays for 30 minutes measured on the PBX's clock. With a host-clock judgement and a PBX three hours behind, the call would look hours old and be removed at once. So this assertion, together with the end-time bounds, pins down that both staleness and end times follow the CEL rows.